The Help window shows the project's developer README, cut down. It drops the screenshots and the "For developers" section, but it is still not written for people using the program. It also stays in English even when a German language file is loaded. Users want a real user's manual in the Help window. It should cover Batch Convert Mode, Hot Directories Mode, presets and the custom profile, the command line and the files the program uses. It should be in the language of the window, and English should be the fallback for any language that has no manual.

Right now AboutBox::helpText() opens the README from the help resource and filters it line by line. It drops any line that starts with "![" and everything from the "## For developers" heading up to the next "## " heading. Whatever survives still reads as a developer document, and there is only one copy, so a German window gets English help. The window title also comes from tr(), while every other caption in the program comes from the language file's string table.

I would sooner ship separate manuals as resources, one file for each language code, than keep cutting the README apart. A manual written for users needs no filtering at all. I'll add an overload, helpText(code), that looks up the manual for that code and uses the English one when the code is empty or no manual exists for it. The version with no argument passes in the code from lang::IdentityOf(lang::LanguageFile). The title should come from Entry() using HelpTitle and AboutTitle messages, which means both language files need those entries. The resource file also has to list the new manuals, but that still needs a look.

In the FormShell test, the help window with no language file loaded should show the English manual. It should start with "Tamrix free Pellucor: user's manual", and it should contain each of the main section names. It must not mention developer material such as tools/run.sh, cpack or ARCHITECTURE.md. The test should also fix the fallback: helpText("fr") equals helpText("en"), and helpText("de") differs from it, which proves there is a German manual. The old checks that compared against the README go away.